The database layer's sources (Table, Dataset, Query, SqlLines, the field-definition helpers) use an inconsistent hand-applied style. Function bodies open their brace on a separate line, trivial one-statement accessors take four lines each, trailing comments use differing spacing, switch cases cram the label and return onto one line, and some lines run past the width used elsewhere. I want these files brought to one uniform, tool-enforceable layout: attached braces, short bodies kept on one line, consistent comment spacing and wrapped long lines. Behaviour must not change at all. The point is that future diffs show only real edits and not style noise.

Right now every function definition in the Table implementation puts its opening brace on its own line. Trivial functions like Table::Exists, which only returns whether database() is set and tableExists(m_tableName) holds, spread over four lines. The sibling files do the same: Dataset::Next, Prior, setRecNo, activeFilter and RecordCount, and SqlLines::text, are all one-expression bodies wrapped in full brace blocks. Trailing comments are spaced by hand. The "declared but not (yet) in the table file" note uses three spaces and the closing namespace comments use two spaces before the slashes. sqlColumnType writes each case label and its return on a single line. None of this is wrong, but it is not what an automatic formatter would produce, so any formatter run on a later edit would rewrite unrelated lines.

The cause is that no single style has been applied to these files. The fix is to run one formatter configuration over them and accept its output wholesale. Hand-editing only the worst spots would leave the same drift for the next person. The rules I want are these. Braces attach to the function signature. A function whose body is a single short statement collapses onto one line. Trailing comments get exactly one space before the slashes. Case labels and their statements go on separate lines. Lines over the column limit are broken.

The wrapping rule is the part that needs care. In writeUpdate, the prepare call with the UPDATE … SET … WHERE rowid = ? string is too long. It gets broken after the opening parenthesis of prepare, and the QStringLiteral expression moves to a continuation line. The same happens to the ALTER TABLE … DROP COLUMN statement in Query::execAlter, where the .arg call moves to its own line. The ternary building the INSERT statement in writeInsert gets re-indented, so its two branches line up under the assignment rather than at a fixed indent. These are only whitespace and line-break changes. I still check each one: every string literal, argument list and parenthesis count has to come out identical, because a misplaced closing parenthesis in a prepare call would compile but bind the wrong thing.

Edge cases are mostly about what the formatter should not touch. The Turkish error strings inside tr() must stay byte-for-byte the same, since they are translation keys. Comments like the one in refetch about a named index keep their text. The member-initializer constructors Table::Table and Dataset::Dataset are already on one line and stay that way. Query's constructor, which has a lambda body, keeps its body on separate lines with the brace attached. sqlColumnType still ends with its fallback return after the switch.

Beyond this file, the same pass has to cover the Dataset, Query/SqlLines and field-definition sources, so the layer ends up consistent. Formatting only one file would defeat the purpose. The formatter settings themselves probably need to be committed alongside, so editors and later runs produce the same result. The headers probably also need a look, to confirm they follow the same rules.

Since nothing semantic changes, there is no new behaviour to test. What I want to pin down is that the code builds cleanly and the existing tests for table creation, insert, update, delete and navigation pass unchanged. A useful check is that running the formatter a second time over the result produces no further changes. That shows the files are stable under the configuration and a formatting check can gate future changes.